Closing a calibration window while work it posted to the calibration thread is still queued or running can leave that work touching the window's parameters after they are destroyed. Stopping readings today only ends future rounds. It does not wait. A window needs a way to be sure, before it goes, that no posted work or parameter read is still using what it owned.

Today `post` bumps `pending_` and queues the work on `worker_`. `pending_` only falls once `done` has come back on the window's thread, so it can't tell a closing window whether the work itself has finished. `stopReadings` bumps `generation_`, and `readRound` checks it, but nothing stops the check and `ReadParameter` from interleaving with the destructor. A read can pass the check and then run on a freed parameter. `~CmySheet` calls `stopReadings` and returns right away.

I'll add a mutex, `execution_`, that is held while posted work runs and while one reading is taken, and a counter `queued_` guarded by it. The counter goes up at post time and down after the work runs, and a condition variable is notified each time it goes down. `drain` stops the readings, then waits until `queued_` reaches zero. Holding the lock across the generation check and the read means that once `drain` holds the lock, any later read sees the new generation and returns. Waiting on `pending_` instead would deadlock, because `done` runs on the very thread that is blocked in the destructor. So `drain` deliberately leaves `done` pending, and for a receiver that is gone, `done` never runs. I drop the lock before posting the reading back. Callers such as `~CmySheet` switch to `drain`. A test should close a window while slow work and readings are in flight and check that nothing touches its parameters afterwards, and that `drain` returns with `done` callbacks still outstanding.